Questions like "which open windows show this table?" and "which of them hold unsaved typing?" are answered today by scanning forms for particular control types. Each module does this on its own, so it can miss controls or disagree with other modules. The dataset should answer these questions itself. A program should also be able to refuse a post that would take a window's typing away from that window's own save.

Today the shared-table place and another module each keep their own way of deciding whether a window shows a table or holds typing. One walks Screen's visible forms and casts components to TFieldBound, TQmCustomDBGrid and TDBGrid. The other keeps holdsTyping, which checks the link's IsModified or the dataset's Modified. Both depend on knowing every control class, and holdsTyping repeats the test for edit mode. The data links already know their control, so each link can report its open window and whether it holds typing, and TDataSet can gather that across its data sources. I am adding ShowingWindows and WindowsWithTyping in the header, both backed by a private linkWindows(TypingOnly). Each window appears once, in link order. That lets the callers drop their control-specific includes.

I also want a static post guard that Post calls after UpdateRecord, while the dataset is still in edit mode. If the guard raises, the post is refused and the change stays where it is. It is empty by default, so nothing changes unless the program sets one. There is one edge case. Once a field link's typing has been written into the record, it must still count as held, including while controls are disabled, until the record is posted or cancelled. Tests should check windows are deduplicated, typing is reported after UpdateData, and a raising guard leaves the dataset in edit with its values.